Writing and reading large model files is slow because every number goes through the general printf/scanf-style formatting and scanning path. The object sections, which make up most of a file, should be written and read much faster. The output must stay byte-for-byte identical to what printf prints, and parsed values must be identical to what the current scanning gives, so existing files and readers are unaffected.

Today the header offers `appendf`/`appendFixed` into a `std::string` and `scanDoubleAt` for `%lf`. Each call parses a format and goes through the general conversion. A file writer that emits millions of `%f` and `%d` fields pays that cost on every field. I want the header to expose the single conversions as raw writers into a caller's buffer: `writeFixed` for "%f"/"%lf" at precision 6, `writeInteger` and `writeUnsigned`. Each returns the end pointer with no NUL, so a section writer can fill a 16 KB buffer and reserve room beforehand. That room needs published bounds. `kMaxFixedChars` is 330, enough for any double at six decimals (DBL_MAX has 309 integer digits plus sign, point and six digits). `kMaxIntegerChars` is 21. The fixed conversion computes the digits exactly with 128-bit arithmetic and rounds ties to even like the C library. It hands off to the general path when the value is too large for 64-bit integers.

For reading, I add `scanPlainDecimalAt`. It accepts only a plain signed decimal that ends at white space or at the end of input, and it returns false for exponents, hex, inf, nan or trailing bytes, so the caller falls back to `scanDoubleAt`. Its value must equal what `scanDoubleAt` gives. Tests should compare `writeFixed` against printf at exact ties, the neighbours of those ties, every seventh exponent from subnormal upward, and negative zero. They should also check that the plain scanner agrees with `scanDoubleAt` or declines.